The RCB carries a per-driver-family table of state slots on top of the reader and writer state blocks, plus an auxiliary block. This is redundant and invites drivers to reach into slots that belong to others. Each RCB should hold only one private state per side. The Versatec writer should keep its state on the writing side, with no change in behaviour.

Today versatecOpen, stateOf and versatecClose all go through rioSlot(rcb, DriverSlot::kVersatec). That indexes into rcb->slots, an array sized by DriverSlot::kCount. releaseRcb frees that array one entry at a time, and it also frees auxState. The Versatec driver only ever writes: versatecOpen rejects anything but a writing RCB whose outFormat is kVersatecId. So its state belongs in rcb->writerState. Once every driver has moved off the slots, the DriverSlot enum, the rioSlot helper, the slots array and auxState can all go. releaseRcb then only has to free readerState and writerState.

I am not keeping a slot table under another name. Two blocks, one per side, is the whole contract: a driver that reads and writes in one RCB keeps one state in each. Other drivers that still call rioSlot will need the same change, or the build breaks. I also need to check that nothing else in the writing path already puts something in writerState for this RCB. If it did, the Versatec state would collide with it. The state's record buffer is still allocated only when st->record is null.

A test should open, write and close a Versatec RCB and check that the output is unchanged. It should also pin down that closing releases the state, and that releasing the RCB afterwards does not free it a second time.